The export's copy phase walks the whole source tree first and makes a mirror folder for every directory. It keeps each one in a hidden work list on the main window, then prunes the empty ones again. This does needless work, and it breaks when something already sits where an unchanged folder's mirror would go. Only folders leading to changed files should be made, and the hidden list should go away.

Today the form interface exposes List1(), a WorkList that the folder-tree mirroring appends every source folder to. In frmMain this is a member, workList_, shown in a never-visible QListWidget, list1_, placed at fixed twips. After each handler, Run calls MirrorList1 to copy the list's bytes into that widget. Once the copy phase makes only the chain of folders above each changed file, nothing appends to the list, so the list, the widget, the mirroring, the List1View accessor and the work_list.h include all become dead. I'd rather remove them than keep an empty hidden control for the form's layout. Anything else that still calls List1() needs a look.

Dropping the virtual List1 from the form interface means the fake form in the tests loses its override and its member. frmMain loses the widget's construction and its slot at the end of the tab order, and the QFile include goes because only the mirroring used it. Tests that check List1's position, visibility, tab order and mirroring go. The copy-phase test should instead check that one changed file creates exactly its chain of folders. It should also check that a file lying where an unchanged folder's mirror would go breaks nothing and the status still reads "OK".